Sending a large message over the pipe still copies its wire records into one send head before anything goes out. Only the head and the void block can be written from where they lie. The pipe should send any number of separate byte runs in place, end to end, in the usual pieces, without gathering the whole message first.

Today VexaPipe offers WriteData for one buffer and a head-plus-tail overload. The overload walks the two parts and sends each piece of at most PIECE_SIZE as one packet, and a piece that straddles the end of the head goes out as two runs. Because of this, SendImage in the send path has to call ContructSendHead so the message's wire records become one contiguous head before the void block. The encoder can probably hand out several runs instead. The pipe then needs to accept an array of codec::ByteRun, so the header pulls in byterun.h and cstddef for std::size_t.

A piece can join many short runs, but the connection's Send takes only two spans. When a third run lands in the same piece, I copy the parts so far into a PIECE_SIZE stack buffer and gather the rest there. That copy stays small and touches only the pieces that need it. The two-part WriteData becomes a wrapper over the new call. Empty runs must be skipped. A run with size above zero and a null pointer is VEXA_BAD_ARGUMENT, and written is set to 0. The tests should check that pieces are full 8192s with only the last one shorter across mixed run sizes, that the bytes arrive intact, and that the null-run error is returned.